Base64 decoding in TUUProcessor runs every input character through the tolerant per-character loop. That is slow on large attachments, where nearly all of the input is clean four-character groups. Decoding should handle those clean groups much faster. The decoded bytes must stay exactly the same on every input, including damaged mail: junk or high bytes inside groups, padding in the middle of a line, stray CRs, cut lines, a last line with no line end, and lines longer than the output buffer. The tests need a way to confirm that the faster decoding and the old behaviour agree.

Today the base64 side of TUUProcessor::Decode reads InputStream and feeds each character to a tolerant loop. That loop skips anything outside the alphabet, handles padding and line ends, and keeps going after damage. The existing base64DecodeTolerance rows already fix that behaviour: blank lines, a cut group, empty input. Those rows only go through TUUProcessor::DecodeBytes, though. Nothing can tell a fast route apart from the slow one.

The plan is to take runs of four alphabet characters, decode them as whole groups and write them straight to the output. Anything else goes to the tolerant loop as before. This keeps all of the loop's recovery rules in one place. The other way would be to teach a fast decoder every odd case itself, and that invites small differences. The risk now sits at the seams: the fast path has to give control back at exactly the character where the loop would act differently, and carry on from the same state. So TUUProcessor gets a public WholeGroupFastPath flag. It is on by default, and the header comment says it is off only so the two routes can be compared. I'd rather not leave it public for any other use.

In the test file I'm adding a small helper, DecodeBase64. It wires two QBuffers to a TUUProcessor, sets the flag and calls Decode. base64DecodeTolerance will then check DecodeBytes, which probably runs with the default fast path on, and also the helper with the fast path off. Both must give the expected bytes. I still need to confirm that DecodeBytes really leaves the default in place.

The new table rows aim at the seams. One has junk inside a group ("QU!JDRE:VG"). One has high bytes and a NUL between groups; it needs an explicit length of 17 so the embedded NUL survives. One has padding mid-line, with a following line that must still be read. Others cover a bare CR inside a line and a last line with no CR LF. The last row is a line far longer than the output buffer, built from Bytes(300000). It checks that the fast path flushes correctly when one line fills the output buffer several times.

Hand-picked rows won't find every seam, so I'm also adding base64FastPathMatchesTolerantLoopOnRandomDamage. It runs 300 rounds from a fixed QRandomGenerator seed, so any failure repeats. Each round makes random data of 1 to 2999 bytes and wraps it with Base64Lines. It then makes 0 to 5 hits. A hit either removes 1 to 4 characters or inserts one character from a damage set: padding, CR, LF, space, a few punctuation marks, tab, NUL and two high bytes. The set is built with an explicit length of 12 so the NUL is kept. Each round compares the fast and tolerant outputs. On a mismatch the failure message gives the round and the input in hex, so it can be replayed. When there are no hits, the fast output must also equal the original data, which catches the case where both routes are wrong in the same way.

The test relies on QRandomGenerator, and QBuffer is needed too, so the includes may need a look. Bytes and Base64Lines are existing helpers in this file. The new slot goes in the private slots list next to the base64 tolerance tests.